Smoothing each voice's gate level runs as a serial one-pole recurrence, one sample after another. That stops the per-voice gate curve from vectorizing and makes it a hot spot when many voices play. The smoothed gate should be computed per sub-block without the sample-to-sample dependency, giving the same rise and fall behavior.

The engine keeps one `gateSmooth` value per voice. Inside a sub-block the gate target holds steady, so a one-pole step y ← y + c·(target − y) repeated s+1 times gives y_s = target + (y0 − target)·(1 − c)^(s+1). I plan to precompute those powers once, as two tables of length `subBlockSize`: one for the rise coefficient and one for the fall coefficient. Then each sample of a voice's gate curve is a single independent multiply-add, and the compiler can vectorize it. Keeping a running multiplier inside the loop would bring the serial chain back. A closed-form pow per sample would cost more than the table lookup.

The tables depend only on the coefficients, so the constructor fills them through a new `computeGateDecay()`. If the rise or fall coefficients depend on the sample rate, they probably need refilling wherever the rate changes. Someone still needs to check that. The choice between rise and fall has to be made per voice, by comparing the target against the current smoothed value, as the existing code probably does. Carry-over works by writing back the last sample's value into `gateSmooth`. A test should compare the new curves against the old recurrence over several sub-blocks, for both the rising and the falling case, within float tolerance. It should also include a gate that flips at a sub-block boundary.